The topology view frames the mine badly. The first view can cut the mine off at an edge, because the fitting zoom does not make the whole mine fit the window. Turning the mine can make parts of it vanish. The automatic zoom ignores how the mine is currently turned. For mines placed at large survey coordinates, the depth range grows so large that near-overlapping lines are no longer drawn in the right order. The first view should show the whole mine with a small margin, and any turn or zoom should keep all of it drawn. The automatic zoom should fit the mine as it is turned now.

Today `UpdateOrtho` takes the largest absolute coordinate of the box, squares it and caps it at `kMaxDepth` (1e30). It uses the result as a symmetric depth range around the origin, and then shifts the whole ortho box, Z included, by the offset of the centre from the box centre. `ViewMatrix` then passes `Corner1.Z * m_zoom` and `Corner2.Z * m_zoom` straight to `Ortho` as near and far. `FitZoom` takes the larger of width over the box's X size and height over its Z size.

Each of these has a problem. Squaring the largest coordinate ties the range to how far the mine is from the origin, not to its size. At survey coordinates in the millions the range becomes astronomically large and the depth buffer loses any useful resolution. Multiplying absolute Z by the zoom scales the range about the origin. The scene, however, is scaled about the rotation centre, so for a centre far from the origin the box can slide out of the depth range. Near and far in an ortho projection are distances along -z, and the sign handling here does not reflect that. In `FitZoom`, using `max` means the tighter direction overflows, so the first view can be clipped. It also reads the height from the Z size, which is the depth axis seen from the front, and it never considers the current turn.

For depth, I want a range that holds regardless of the turn, so a turn never needs recomputing. Rotation and zoom both happen about `m_centre`. No corner can therefore get further from the centre than its current distance, scaled by the zoom. I'll compute the farthest corner's distance from the centre. Doubling it and adding a fixed margin should cover what is drawn outside the box: well lines above it, reservoirs, and the grid that runs a step past the mine. The depth range then sits at the centre's Z, plus or minus that reach, and Box3Offset no longer moves Z. In `ViewMatrix` I'll map both ends through the centre-relative zoom and negate them into near and far distances. A tighter fit computed per rotation would save a little precision, but it would have to be redone on every drag. The reach bound is simpler and already scales with the mine.

For fitting, I'll turn the eight corners about the centre with the same `Rotation(m_rotX, 0)` and `Rotation(m_rotY, 1)` that the view uses. I'll take the largest absolute extent in X and Y, use `min` of the two ratios, and scale by 0.9 to leave a margin. A degenerate box gives a zero extent, so the ratio is infinite; the existing guard against zero and non-finite values returns 1 for that case. A flat box or a tiny box at the origin still gets a usable depth range, because of the additive margin.

Because the reach depends on the centre, `ApplyPendingCentre` has to recompute the depth after it moves the centre. Its offset must also stop touching Z. The header needs the new private helpers, and its comment about the depth range being the largest coordinate squared is now wrong. The unit test that pins the squared range has to go. The auto-zoom expectations change to the 0.9-scaled `min` fit: the front view of the fixture box is 1000 by 300.

Tests should check that every box corner lands inside the clip volume's depth. They should do this for several mine boxes: the sample mine, one at survey coordinates, one long north to south, a small one at the origin, and a flat one. They should cover zooms from tiny to large and many turns, including ±90 and ±180. They should also check that the depth midpoint equals the centre's Z. After fitting, the corners should also project inside the client. A window-level test should confirm that the first frame is lit close to the full width without touching the edges. It should also confirm that after an 80-degree turn the picture survives, and that auto-zoom refits the mine as turned.